Restoring a journal rereads its settings with its own copy of the start-up sequence for loading preferences. Several command-line tools repeat that sequence too, and some of them skip the first-deck fallback. A reload and every tool should produce exactly the preferences a fresh start would.

When `settingsChanged` is set, `reloadRestoredJournal` builds the folder's `SettingsLists` itself. It starts from default `Preferences`, runs `loadSettings` against those lists, applies `selectFirstDeckIfNone` and hands the result to `state.preferences()`. The deal and render commands write the same four steps. Shuffle and stats call `loadSettings` but never `selectFirstDeckIfNone`, so those copies have already drifted from the start-up path.

A reading for reference pages already exists: `readStoredSettings`, which also returns the title list. It lives under core/reference, though. Calling it from here would also load a title set that this reload never uses. So I will split out a preferences-only reading that returns the lists and the preferences together. `StoredSettings` gets described in terms of it, and the header moves to core/app, so every caller's include changes. This file keeps the same three-step outcome, with the first deck chosen when none is remembered.

What happens when a folder has no decks at all depends on `selectFirstDeckIfNone`, and that needs a look. A test should check that reloading a restored journal with changed settings leaves the same preferences as a fresh start, including the first-deck fallback.